The calendar file can now hold a board's own observances, but the computed almanac ignores them. Boards that compute their rows instead of reading the file never show these board-specific days. Each year's and each month's observances should include the board's own entries alongside the civil, clock-change, computus and other built-in ones, so computed and file-read boards show the same days.

Right now `Gathered` builds a year's `Observances` from fixed sources only: civil observances, clock changes over the first-to-last month range, sky events for the zone, and the religious calendars. Both `YearObservances` overloads pass through `year`, `zone` and a month range, and there is nowhere for board-defined entries to enter. So I will give `Gathered` a `std::span<const BoardObservance>` and have it call `AddBoardObservances` before the built-in sources. Both public overloads get the span too. A span rather than a vector means callers such as `ComputedRows` can keep owning their `board_` vector and lend it out without a copy. In the header the span defaults to empty, so existing callers keep compiling and behave as they do today.

The header comment will say that the codes point into the board. That means the span must outlive the `Observances` it produces, and callers need to respect that. `YearRows` and `MonthRow` forward the board, and then `WithBoardCountdowns` adds its spans. A test should check that an empty board gives the same result as before. It should also check that a board observance shows up both in the full-year call and in the single-month call for its month.